In SeriesBrowser, the slot that handles a page's web-link press is called openWebLink. That name is too close to the free helper OpenWebLink and does not say which link it opens. Give the slot a name that says it opens the series web site, so the two are not confused.

When a page emits SeriesPage::webLinkPressed, SeriesBrowser handles it in openWebLink(int linkIndex). That slot resolves the index through seriesWebSite and webAddress against the manifest and then calls the free function OpenWebLink with the desktop. The two names differ only in the case of the first letter. That makes the slot easy to misread as the free helper, or as a thin wrapper that opens any link, when it only opens the series' own web site. The other slots mostly follow a Verb-Series-Noun pattern, such as ShowSeriesCredits, ShowSeriesPage and OpenSeriesPicture, so I rename the slot to openSeriesWebSite.

Its behaviour and signature stay the same. The connect in the constructor and the declaration in the header both need the new name. Other callers of openWebLink probably exist somewhere and still need a search. Because the connection uses member-function pointers, a missed reference fails at compile time, not at runtime. A test should check that emitting webLinkPressed with an index still opens the address for that index.